Allocation recording should record each object under the call that made it, but today the method hooks only follow the calls while CPU recording is on. When CPU recording is off, or stops during an allocation recording, the threads' current nodes stand still. Objects then land under stale or wrong stack positions. While allocations are recorded, the call stacks should be followed whether or not CPU recording is on. That following must add nothing to the CPU trees: no time, no call count and no wait. Switching CPU recording on and off meanwhile should behave exactly as it does without it.

Right now `setCpuRecord` calls `switchCpuRecord` and then tells the VM `setHooksRecording(isRecording())`, so the hooks reach the agent only while `cpuRecording` is true. When recording starts from off, `switchCpuRecord` bumps `stackEpoch`, and `resetEpoch` too when data is reset, so each thread reads its stack again at its next hook. The hooks skipped the agent while they were off, which leaves the stacks stale. For allocations the same stack following is needed, but driven by a second switch. I'll add an `allocCallTreeRecording` flag and an `isCallTreeRecording()` that ORs the two flags. The hook switch moves into a shared `switchHooks()`, which both setters call outside the session lock and under `hooksSwitch`, so the last switch wins.

The epoch bump goes into `newStackEpoch(resetData)`. Turning allocation tracking on while the call tree isn't already followed takes a fresh epoch without reset. If CPU recording is already on, its stacks are current and I leave them alone. CPU recording starting while allocations keep the hooks still bumps the epoch, because those hooks moved nodes without timing them. The comment there should say that. I'd rather keep a second flag than turn `cpuRecording` on quietly, because that flag drives timing, waits and `everRecorded`. Counting calls is the subtle part. `synchroniseOnEntry` adds a call to the current node when the stack read finds the method already being entered, so that call now also needs `thread->getInstrumentationRecord()`. Probably the timing and wait paths already check that record, but I still need to check.

The callers need changes too. The live heap helper and the PI session switch allocation tracking on before objects arrive and off after the last one. The PI session keeps the method events enabled, and skips disabling them in `setCpuRecording` while allocations record. `isRecording0` reports `isCallTreeRecording()`. A test should do these things in order: record CPU, stop it, turn on allocation tracking, and check that the hooks are on and that exactly one stack read happens. It should check that the current node follows b, a and wait with zero time, zero calls and no waiting status. Then it should switch CPU recording on and off again and confirm that timing resumes, that the hooks stay on, and that they go off with allocation tracking.